The SXF output is incomplete. Only the layer table and the sheet are written, so colours, line widths, line types and fonts never reach the file, and the drawing carries no curves, figures or sub-figures. The scan also lists every element of a known kind as "not converted", even kinds that a converter now handles. The element converters have no way to record their user and developer messages (raster, symbol, set, parts, arrow and scale-change notes), and the user-defined-character check setting is ignored. The whole drawing should be written, and the report should list only what was really dropped.

Today `WriteTables` loops over `layers_` and writes one layer record per draft layer. It stops at `kMaxSxfLayers` and generates "Layer%03d" for empty names. A comment says the colour, width, line-type and font tables wait for the attribute registries. `WriteElements` only clears the current element and writes the sheet record. `ScanElements` raises `not_converted_` for any live record whose kind has a `KindName`, so the report claims everything was dropped. `ReadSheet` and `ReadLayers` also live in this file, with `CopyText`, `WholeMillimetres` and the layer constants. The SXF layer code in the new tables file works from registries with entries like `LayerEntry` and `LineTypeEntry`, and the new read tests cover sheet sizes and layer groups. So the read phase and the table writing probably belong there, and these helpers and constants are no longer needed here.

`WriteTables` becomes a fixed sequence of five calls: layers, colours, widths, line types, fonts. Before each call I set `running_step_` to the matching SXF_WRITE_* value, so a failure reports the right step, and any non-zero result returns at once. `WriteElements` follows the same pattern in four steps: composite curves, sfig origins, one sub-figure per layer group, then the sheet. I keep these two functions as plain orchestration so that each table and step can be tested on its own, not grown into one large try block.

For the not-converted count I want the truth from the converter itself. `CountNotConverted` builds the element with `CreateElement(rec)` and counts the kind only if the element exists and `IsConverted()` is false. It does nothing for kinds without a `KindName`, as before. I still need to check that the scan, wherever it now lives, calls this for each live record.

The converters need a single way to report messages. I add a `Report(ReportText, ...)` with a static table of section, family, text and a once-only flag, in the same order as the enum. A `static_assert` pins the table size to `ReportText::Count`. The once-only rows, such as the scale-change ones, are gated by `counters_.FirstTime` on an id-based key. The arguments go through `FormatTextV`. One catch is that the DEVELOPER and USER DIFSCALE lines share a family name but must be numbered separately. So the counter key for the developer rows becomes "DEVELOPER_DIFSCALE", while the written key keeps "DIFSCALE_n". Arrow replacement is reported once per draft arrow from 1 to 17; arrows outside that range are skipped. The text includes the arrow name looked up from the code.

Some other pieces need wiring here too. The constructor loads the pattern file when `GetPatternFilePath` finds one. `WriteSxf` turns the user-defined-character check on unless the format is 1 (SFC) and the setting switches it off. `ShowMessage` has no owner window to show a box in, so it writes caption and text to stderr, keeps them in `messages_`, and returns 1 as the default answer. `GetImageInfo` calls `GETIMAGEFILE2` from the ImgInfo module. It returns false when the module or function is missing, and always resets the output first.

Tests should pin down several things. The tables come out in the fixed order. The layer limit holds, and empty layer names get generated ones. Only unconverted kinds reach the not-converted report. A once-only message appears a single time. The DIFSCALE numbering stays separate for USER and DEVELOPER. Arrow messages repeat neither per arrow nor for out-of-range values. The check switch is honoured only for SFC.